The preset bar's popup-menu tests are unreliable when they share a display with other tests. Right now they try to give the bar a titled, focused window of its own and then wait for the menu window to appear. A popup menu closes at a later message-loop turn when no window of the process has keyboard focus, so focus is not guaranteed and these tests can fail or stall for seconds. I want the tests to check that the menu opens at least as wide as the bar, picks up the editor's look and feel, and hands back the right choice, and to be reliable without depending on focus.

The current helpers are showFocused and waitForMenuWindow. showFocused adds the bar to the desktop with a title bar, makes it visible and wants keyboard focus. Then for up to 5000 ms it calls toFront, grabKeyboardFocus and pumpMessages until the peer reports isFocused. waitForMenuWindow pumps messages in a loop for up to 5000 ms, looking for any visible desktop component other than the owner. The look-and-feel test elsewhere has the same focus loop and the same polling inline.

That setup cannot be relied on when other tests share the display. If the process never wins focus, showFocused returns false and the ASSERT_TRUE fails. Worse, every pumpMessages call in the wait loop gives the menu a turn to notice that nothing of ours has focus and close itself. Then the window the loop is searching for may already be gone. Focus is something the test cannot control, so trying harder to get it is the wrong fix.

What I can rely on is that the press creates the menu's window at once, during mouseDown. So I drop the focus dance altogether. The bar goes on the desktop with no style flags, addToDesktop (0), and is made visible. I then look for the other visible window straight after mouseDown, before the message loop turns. I rename the helper to menuWindowBesides, with no loop or timeout, just one scan of the desktop components. I put the reason in a comment so nobody adds pumping back. The look-and-feel test gets the same treatment and a short comment that points to the preset bar's tests. Its extra check for child components goes away, since on a single scan any other visible window is the menu.

Closing still needs the loop. After dismissAllActiveMenus, the callback that fills menu.chosen arrives on a later turn. So the width test keeps its polling up to 5000 ms and expects chosen to be exactly { 0 }. I rename the deadline to until, as the earlier waiting is gone. I also assert that chosen is empty before the dismissal, which pins down that opening the menu hands nothing back by itself. The test where the bar is destroyed before the menu closes now finds the window straight after the press. It resets the bar, dismisses, and pumps 200 ms instead of 100 so a stray callback has more room to show up. It then checks that created is 1 and chosen stays empty.

The edge cases are a menu that closes itself because of lost focus and one that closes after its owner is gone. The first is avoided by never turning the loop before the window is read. The second is what the second test pins down: no value comes back once the bar has been destroyed. The tests should assert creation count, width, look and feel, the empty-before-dismiss state, and the chosen result. None of them should need focus.